The balloon tests split single stories across separate test cases. Launch timing and the difficulty caps are two tests, though the caps test only sets up a spawn delay that the launch sequence could leave behind. The balloon's swinging poses and its escape at the top of the frame are also two tests, and the escape test launches its own balloon. Each pair should become one scenario that carries its state forward, under a name covering both halves, while keeping every check that exists today. That gives fewer fixture setups and a clearer record of how one round unfolds.

Today `LaunchTimingStaysWithinItsBoundsAndAFullTableOnlyRestartsTheClock` runs the table of launches and then checks the full-table case: a tick that spawns nothing and only resets `lSpawnClock` to 0. `TheDifficultyStopsAtItsCaps` starts from a fresh fixture, forces `iSpawnDelay = 20`, and steps three times with `iSpawned = 20` before checking that the delay stays at 20 and `iBonus` at 30. In the same way, `AFlyingBalloonSwingsThroughItsPosesFromTheLaunchTick` flies slot 0 for 11 ticks and checks the column string. `AnEscapeCountsOnceTheLastRowLeaves...` then flies slot 0 again, close to the top edge, and follows it out.

I want each pair as one test. In the first, the caps check follows straight after the full-table tick, with a comment marking the new phase. I drop the explicit `iSpawnDelay = 20`. The last launch rows use delay 20, so the delay is probably already there. I need to confirm that the launch loop really leaves it at 20, because the check of 20 after three steps depends on it. I could keep the assignment to be safe, but then the test would not show that the caps hold for state the game reached by itself.

In the second, I re-seed slot 0 with `Fly(0, 0, 100, -58, 1)` and keep using the reference `b` from the first phase instead of binding a new name. This relies on `Fly` reusing the same slot object, so `b` should be the re-flown balloon. That is worth a look in the fixture. I also need the earlier 11 ticks to leave no sound behind, since `Sounds()` is expected to hold only "Promasaj.wav:3". They must also leave `iMissed` at 0 so that the count after the escape is exactly 1. Both look likely while the balloon is still low in the frame, but I should check them.

The assertions stay exactly as they are. After one rise, the balloon has only `b.Y + 60 == 1` left in the frame, is still active, and its row 0 differs from the sky. On the next tick it is inactive, one miss is counted, and the miss sound plays. The game-over tail about the score line showing two also remains. The new names must describe both halves so that a failure message still points at the right behaviour. In the overlay test helper, a related tidy-up replaces the `Line` struct with a tuple and structured bindings, which needs `<tuple>` there.